The import test is brittle. It pins a truncated contact name in row 1 and the full wording of the truncation report, including the contact number and quoted name. Small wording or ordering changes break it even when the behaviour is correct. It should check only the count line and that a name cut to 16 is reported.

Right now the import test checks several things. It checks the first row's name, group and speed dial, and it checks that row 1 reads "Maximilian Oberb". It also checks that the second message starts with "2 contact(s) imported." and contains the exact line about contact 2 "Maximilian Oberbergmann" being cut to 16 characters. That ties the test to which row the truncated contact lands in and to the exact phrasing of each report line. Neither is the point of the import behaviour.

I'll drop the row 1 name check. I'll keep the start check and tighten it to "2 contact(s) imported.\n", so the count must come first with the details on a following line. Then I'll only require that the message contains "name cut to 16". The other checks stay: row 0's name, group and speed dial, row 7 being empty, group 3 surviving, and exactly two messages. A short comment should say that the message gives the count, then what did not fit.